Reading a deck's type from its folder's DeckType.txt, and reading a deck parameter file whole before parsing it by its own file name, are each spelled out more than once in this file. readStored and readDeck both repeat the same read-then-parse steps and the same failure checks. The duplicates can drift apart, so a fix to error handling in one place could easily be missed in the other. The wanted result is one shared path for each of these two reads, with the behaviour of readStored and readDeck unchanged, including the errors they return.

Today readStored opens DeckType.txt through textfiles::pathIn and textfiles::readWhole, returns the read failure if there is one, then passes the bytes to readDeckType. readDeck repeats that sequence for a directory. It also reads a parameter file whole and passes it to readDeckFile with the file's name from QFileInfo, once in the not-a-directory branch and again for the file it finds through parameterFile(*type). That gives two copies of the type read and two copies of the file read, each with its own early return.

I'll put two small helpers in an anonymous namespace above readStored. One takes a folder and returns jm::Result<int> for its deck type. The other takes a full path and returns jm::Result<DeckParameters>, using the path's own file name. Taking a path rather than a folder plus a name keeps the not-a-directory branch simple, because there the caller already holds the full path. Both helpers forward the read failure as it is and otherwise return the parser's result, so the errors callers see should not change. The file-name argument stays as before: the plain name of whatever file is read, not the whole path.

The rest of readDeck stays as it is: the shape check that compares shapeOf(*type) against shapeOf(deck->deckType). So does the rest of readStored after the type is known. A test should pin down the outcomes for a plain parameter file path, for a deck folder, for a folder with no DeckType.txt, and for a folder whose named parameter file is missing. In each case the result or failure should match what the code gives now. The existing tests probably already cover most of these, and that still needs a look.